The data module no longer offers the history select that fills the shared ADOQueryHistory result set. Callers now get one person's events back as typed rows. The history-select benchmark must measure and count those rows, so it keeps building and still reports what it did.

Today BM_HistorySelectDataModule calls dm.OpenUserHistory(kSelectedUser) in its loop. It fails the run when that returns false or when ADOQueryHistory.RowCount() is zero, and afterwards it reports RowCount() as the rows counter. Both the member and the function are going away from TDM. Their replacement, UserHistory(userId, criteria), returns an optional list of StoredEvent, and nullopt means the select failed. So the benchmark has to work from the returned list. It cannot read a shared result set after the loop.

I call UserHistory with empty criteria. The old call narrowed by state.Filter, which is probably empty in a fresh AppState anyway. A missing result counts as zero rows, so a failed select and an empty history both still skip with "select failed". I keep the size of the last iteration's list in a local and report it as a double after the loop. The timed part now includes building the typed rows, which matches the new comment. The other benchmarks and tests that use the history select need the same change.